Starting a local upgrade and starting an online upgrade each contain their own copy of the same logic for turning the SDK's start result into our return code and logging it. The two copies match today, but any later fix, such as handling another device error specially, has to be made twice, and the paths can quietly drift apart. I want one shared piece of logic that both upgrade kinds use. The return codes and log messages each path produces today must stay exactly the same, because callers and anyone reading the logs depend on them.

Both `StartLocalUpgrade` and `StartOnlineUpgrade` call their SDK entry point and log "<name>:Ret = <handle>". They treat a handle greater than zero as `RET_SUCCESS`. Otherwise they read `ZDK_DEV_GetLastError()`, return `RET_UPGRADE_REFUSED` when that error is `ZDK_ERR_UPGRADE_REFUSED`, and pass any other error through `ErrorToRet`. Before returning, they log "<name>:Error = <code>". Only the SDK call, the log prefix and the tag differ. Everything after the call is duplicated word for word, which is the whole problem.

I plan to move the post-call part into a private static member of `CQZConnect`. It takes the handle, the name used as the log prefix, and the tag. Each caller then becomes its SDK call plus one return. I also considered wrapping the SDK call itself, for example by passing a callable. The two calls differ in arguments (a file path or a version) and in the upgrade-type constant, so handing over the resulting handle is simpler and keeps each call readable where it is made. Making the helper static fits because it touches no instance state. It does call `ErrorToRet` without qualification, though, so I need to confirm that `ErrorToRet` is static or a free function, or the helper won't compile.

I need to preserve a few behaviours. Zero and negative handles both still count as failure, because the test stays `lHandle > 0`. `ZDK_DEV_GetLastError()` still runs after only the "Ret" log and before anything else, so the error code is read in the same order as before. Log text has to come out identical. Passing "StartLocalUpgrade" and "StartOnlineUpgrade" as the prefix together with the same tags reproduces the current messages. The extra `static_cast<int>` on the refused code stays as it is. Besides the .cpp, the class declaration needs the new private static declaration next to the other private members. `GetUpgradeState` and the other functions stay untouched.

Tests should cover both entry points and fix three outcomes for each. A positive handle must return `RET_SUCCESS`. A failed start with `ZDK_ERR_UPGRADE_REFUSED` must return `RET_UPGRADE_REFUSED`. Any other error must return whatever `ErrorToRet` gives. If logs can be captured, the tests should also check the "Ret" and "Error" messages, with their prefixes and tags, against the current text.